In the multiband editor's sidechain source dropdown, a long source name, such as an "SHM: …" entry with a long display name, is clipped mid-glyph at the row's edge or at the check mark. It should end in an ellipsis short of the check mark or the menu's edge, like other menus and the preset browser do, so a truncated name reads as deliberately shortened.

At present drawSCDropdown in this file saves the canvas and scissors each row's text. The clip starts at p.x + 10 and runs to check[0] - 3 on the active row, or to p.x + 144 otherwise. The label is then drawn and the canvas restored. The result is a hard cut through a letter, with no sign that text is missing. The singleband dropdown and the browser panel are moving to a shared fitting routine, tvkit::FitText, paired with tvkit::MenuTextWidth in the dropdown and tvkit::BrowserNameWidth in the browser panel. I want this menu to use the same helpers so both plugins compute the same room and shorten the same way. I'd rather not hand-roll a second margin here, because the active row's gap before the check has to match.

So I include PopupDraw.h, set the font size to 10 before measuring, and pass canvasTextMeasure(vg) so the measurement uses the size the label is drawn at. I fit the text to MenuTextWidth(p.x + 10, p.x + 144, r == active, check[0]). Then I drop the save, scissor and restore. A test should pin down three things: a short name comes through unchanged, a long one on the active row ends before the check mark's left edge, and an inactive row stays within p.x + 144.